Resampling a small picture, such as a thumbnail or an image refreshed many times a second, has a fixed cost that outweighs the actual blending. Each call makes several heap allocations for its lookup tables and scratch space. Every destination line then repeats decisions that never change for the whole resampling. The tables are also built with slower rounding calls than they need. I want the per-call and per-line overhead cut so that small resamplings are cheap and usually need no heap allocation. The output must stay exactly the same, byte for byte, on both the vectorised and the scalar paths.

Today `resampleBilinear` builds a `Plan`, which holds two `std::vector<Tap>` tables from `mapAxis`, plus the runs, groups and loose columns. It then allocates a `std::vector<std::uint8_t>` for scratch. That adds up to several heap allocations per call, even for a tiny picture. For each destination line, `blendVertically` walks `m_runs`. For every run it may widen a short run to one vector, re-tests the tap's weight, and, on the AVX2 path, switches on `precisionOf` before calling `blendLinesAvx2` for that one run. None of that depends on the line except the tap, so all of it is repeated for nothing.

I'll give the plan and the scratch a `std::pmr::monotonic_buffer_resource` over a 32 KiB aligned stack buffer, with every container in `Plan` becoming a `pmr` vector that takes it. When a picture's tables fit, nothing touches the heap. When they don't, the resource falls back to its upstream, so large pictures still work. The resource has to be declared before the plan and scratch so it outlives them. It isn't thread-safe, but all allocation happens before the worker lambda runs. I should still check that nothing in `part` allocates from it. The 32 KiB does cost stack space in the caller, which seems acceptable for a function of this kind.

The widening of short runs moves into `findRuns` and is done once. I record in `m_vectorRuns` that it happened, which holds when the plan is vectorised and a line has at least 16 bytes. Applying it to every run rather than only short ones changes nothing. A run of 16 or more bytes that ends within the line already starts at or before `lineBytes - 16`, so the `min` and `max` leave it alone. The old code widened before choosing the branch, so the memcpy and double paths already saw widened runs, and they still do. Once every run is at least 16 bytes, the old test of `m_vectorised && end - begin >= 16` reduces to `m_vectorRuns`. `blendVertically` can then choose its branch once per line, and a new `blendRunsAvx2` loops over all runs inside one AVX2 function with the weight vector set up once. When lines are shorter than 16 bytes, everything stays scalar as before.

In `mapAxis`, `std::floor` becomes a cast to `int32_t`. `position` is `scale * i`, where `scale` comes from `from - 1` over `to`, both non-negative, so truncation equals flooring. `scaled` is the fraction times 2^24, which lies in [0, 2^24), so comparing it with its truncation detects whole values exactly as before. In `makeGroup`, I'll drop the value-initialisation of `Group`, since every field is assigned. I need to confirm against the struct that no field the kernels read is left unset, including any padding lanes.

I'll also have to update the ordering of the constructor's initialiser list. `m_vectorRuns` gets a default of false and is only set in `findRuns`, which runs in the constructor body after `m_vectorised` is initialised.

Tests should pin down byte-identical output between the vectorised and scalar paths. They should cover widths with `3 * width` below 16, exactly 16, and just above it. They should include runs that sit near the end of a line and have to be pulled back to `lineBytes - 16`. They should also cover upscales and downscales where taps land on whole weights, weights that fail the whole-number test, and `lo == hi` at the last line. One size should be large enough to overflow the stack buffer, so the fallback path is covered, and several thread counts should be used to check the shared scratch.